The racing-starts test stops waiting as soon as at most one started process is still running. A start that is still waiting for its predecessor to end can pass that check before it has become a usable resident. The test should wait until the burst has truly settled, so its later checks are not flaky.

Right now the test in RacingStarts waits up to 90000 ms for CountRunning(all) to drop to one or fewer. After that it takes whichever process is still alive and waits up to 5000 ms for its TForm1 window. The trouble is that "one left running" can happen while that last start is still inside its wait for the previous instance to exit. It has not yet become the resident and has no main window. The count gate is too early, so the follow-up checks race against that survivor.

I am replacing the gate with a predicate that covers both conditions. It fails if more than one process is alive. If exactly one is alive, it also needs Scenario::WaitWindow(last, "TForm1", 0) to return a window. If none are alive, it passes. Polling with a zero timeout keeps the check inside WaitUntil's existing budget instead of adding a second wait. The failure message still reports CountRunning so a timeout stays readable. The test should establish that the burst ends with at most one process, and that this process owns a main form.